The GUI test suite fails to build or run on Windows. Some of its tests put a simulated ECU on a pseudo-terminal, and Windows has no pseudo-terminals. The suite should still build and run there, keeping every test that doesn't depend on a pty, so the GUI stays covered on that platform.

The tests in this file cover connecting, live data, fault reports and the test window. Several of them, from StaysResponsiveWhileTheLoopWaitsAndShowsMessageBoxes through PulledCableShowsTheConnectionEndedAndWhy, drive an EcuScenario through a host pty. PulledCableShowsTheConnectionEndedAndWhy calls host.slave_path(). The pty helpers are being made POSIX-only elsewhere, so on Windows those tests would not compile against them. ConnectShowsTheLinkLiveDataAndTheFaultReport and the tests before it are left alone, presumably because they don't need a pty.

The tests that need a pty sit next to each other, so I will put a single #ifndef _WIN32 block around them, from the message-box test down to the pulled-cable test. I will mark it with the same comment the CLI end-to-end tests use. Adding a runtime skip would still need the POSIX headers and symbols to compile. I still need to check that nothing after #endif, and no fixture member, depends on pty types when _WIN32 is defined. On Linux, the same set of tests should keep running unchanged.